With 3D acceleration on, purging an image's bits once its textures exist throws the pixels away. The textures cannot be read back, so the picture is lost: a palettised image reads back as transparent. This breaks anything that reads the image later, such as switching back to software drawing. Purging should keep the picture intact when accelerated. Also, an image without a host should still be dropped from the accelerated renderer's image set when it is destroyed.

Today, with app->Is3DAccelerated() true, PurgeBits sets purgeRequested and then, if d3dData exists, resets bits and frees the palette. That assumes the textures now hold the picture. They are write-only, though, so any later read (Pixels, a return to the software path, rebuilding textures after a device reset) gets nothing or transparency. The fix is to return right after setting purgeRequested when accelerated, which keeps the bits. I could try reading the textures back, but there is no readback path. Keeping the memory is the honest cost. The software path below stays as it is.

Separately, the destructor only calls app->RemoveMemoryImage when app is set. An image with d3dData but no host would stay in its owner's set and leave it pointing at a freed image. So the destructor should call d3dData->owner->RemoveImage(this) when both exist, then delete d3dData, and that needs the D3DInterface header. The test should purge an accelerated image that has a TextureData, check that purgeRequested is true and that the pixels are unchanged, and check that Delete3DBuffers clears d3dData.